The benchmark server can answer requests itself (echo, ws-echo, fixed), but it has no mode that leaves each request to the engine's own built-in services. That makes the engine's default request path impossible to measure. Add a mode, selectable by name, that does this.

Right now main picks a handler by comparing the mode string. echo_handler, ws_echo_handler and fixed_handler each answer the request from user code. fixed_handler, for example, sends status, Content-Type and one chunk. None of them lets the engine do its normal work, so the cost of that path never shows up in the numbers. I want a "pass" mode whose handler returns 1 for HTTP_AUTH, so every request is allowed, and 0 for every other event. I am assuming 0 hands the request back to the engine's services. The handler must not read the body, so it stays in the buffer for whatever service takes the request. I should check how the engine treats a zero return on the body and data events to be sure.

I could have given fixed a flag instead, but a separate mode is simpler. It also keeps the per-request work down to one comparison, which is what a baseline wants. Nothing needs building at startup, unlike make_fixed_body. The header comment needs a line for the new mode. With --threads 2 it should behave the same, since the handler holds no state. A test should send a request with a body in pass mode and check that the engine's default response comes back, meaning the request was not refused at the auth step.